The Update and Erase work on the probe is tied to the whole main-dialog interface. It takes the dialog's view and fields even though the probe work itself only needs a status line, message boxes and the wait cursor. This makes it hard to drive or test apart from the window. The probe work should run on that narrow interface alone, and the dialog side should show the result: version labels, controls, the Update button and the MAC text. Behaviour must stay as users know it. In particular, the wait cursor must never be showing while a message box is up, including boxes that the steps raise during a long update.

Today `FlowContext` in the update flows header carries the `ProbeLink`, a `DialogView`, the `DialogFields` and the progress display. `OnUpdate` and `OnErase` take that context and do everything themselves. `DialogView` bundles two kinds of things. One is the status line, `ShowMessage` and the nested wait cursor. The other is version labels, button enabling, control exchange and field focus. The step helpers, such as `SingleCommandStep`, `OpenLogicAccess` and `CloseLogicAccess`, also take a `DialogView`, although they only ever touch the first kind. So the update code depends on the form even where it does not use it.

I want to split that interface. `StepView` in update/step_view.h gets the status line, message boxes and wait cursor, along with the message enums, the app title, `WaitCursor` and probably `ShowError`; I still need to check where those land. `DialogView` moves under dialog/ and derives from `StepView`, adding the form-specific calls. The update side then offers `UpdateProbe`, over an `UpdateContext` holding a `StepView`, the identity by reference and the newest image versions, and `EraseProbe`, over just a link and a `StepView`. `FlowContext`, `OnUpdate` and `OnErase` move into the controller's header and source. There they wrap the probe work and then apply its result to the dialog. Everything that includes the old dialog_view path, and every step signature, has to follow.

The awkward part is the cursor. The button handlers hold a `WaitCursor` for the whole run, and the steps underneath show their own message boxes. `SingleCommandStep` ends its own cursor before reporting, but the outer level would still be held. I could make every step aware of the outer cursor, or drop the outer cursor. The first spreads knowledge of nesting everywhere. The second leaves the pointer normal between steps. Instead I add a wrapper view in the controller file. It counts the cursor levels begun through it. Around `ShowMessage` it ends that many, shows the box, then begins them again. `EndWaitCursor` at depth 0 is ignored, so a stray end cannot unbalance the real view. This only helps if every cursor is begun through the wrapper, so `OnUpdate`'s `WaitCursor` and everything passed down must use it. Label, button and exchange calls go straight to `context.view`, because only `DialogView` has them.

For Update, the probe reads the identity again at the end. So the MAC text is rebuilt whenever the outcome passed or failed at `IdentityRead`, since in both cases the read has happened. On success I load the controls, report "Updating firmware and logic passed!" and enable Update only when firmware or logic differs from the newest versions. On failure I report the failure text and zero both versions. Either way, the firmware and logic labels are refreshed from the identity.

For Erase, the confirmation comes first and outside the cursor. It uses `YesNoDefaultNo`, so that Enter does not erase, and anything but Yes returns `Declined` without touching the probe. After the erase, both versions count as none whatever the outcome. Only a pass loads the controls and enables Update. The labels are refreshed in both cases.

Tests on the recording fake should check the following. No message box appears while the cursor depth is above zero, and the depth is back to zero when each handler returns. A No to the erase question yields `Declined` with no link traffic. A failed update shows both versions as unknown, and a failure at `IdentityRead` still rebuilds the MAC text. The Update button is disabled when both versions already match the newest images.